The program list does not always draw its lines whole. Some rows look clipped: the line number runs into the focus ring at the list's left edge, an underscore in one row can run into a macron in the row below, and the widest title loses the bottom of its text. grow_s loses its underscore while grow_r keeps it. Every line should be drawn fully in the editor's font, clear of its neighbours and of the frame edge, so that the program reads correctly.

I think the row geometry of the list is not taken from the font it actually draws with. The rows are probably sized for a default font, or the text is placed with too little room at the left and below the baseline. Descenders such as the underscore then reach the next row, or are clipped. Wide titles such as grow_s can also be cut at the right when the column is sized too tight, and the number starts right where the focus ring is painted. I want the row height, the vertical centring and the left and right padding to come from the list's current font metrics. They should be recomputed when the frame's font changes rather than fixed. Patching one title, or shrinking the font, would only hide the problem for one case.

The test should set a small pixel font on the frame, because that is where the margins are tightest. It should add a handful of lines, then call select_line(-1) so that no highlight counts as ink, and grab the viewport. For each row's visualRect it should check three things. The top and bottom pixel rows carry no dark pixels. The three leftmost columns stay clear of the focus ring. Below the baseline, which comes from the font's ascent and the vertical centring, the second and third rows show the same inked columns, and that set is not empty, so both underscores are present and match. The gray threshold has to ignore antialiasing fringes.